When a copy of the day's database cannot be made, the operator only gets "Erro durante a copia...!, Tente novamente..." or a generic "not made" box, whatever the cause. Often the cause is the destination folder: a file sits where the folder should be, the folder is missing, or it does not accept new files. Trying again will not fix any of these, and the operator cannot tell what to fix. The boxes should name the folder and say what is wrong with it. A failure in the writing itself, such as a full disk, should keep today's wording.

Today DatabaseCopy::copy returns a bare bool. It returns false when the asked path is empty, when the page copy (live.copyTo or Database::copyFile) fails, and when the day log cannot be copied next to the database. In that last case it also removes the half copy. Because callers only learn "it failed", CopiaArquivo shows a fixed kFailure string. DayCopies::straight and makeOwed likewise carry only made or not made, so notMadeText cannot say why. The real cause, usually the folder, is lost at the first return.

I want copy to report the cause through an optional out parameter, a Failure enum with None, FolderTaken, FolderMissing, FolderNotWritable and WriteFailed. Keeping the bool return and making the out pointer optional means existing callers still compile. A small lambda sets the out value and returns false, so every exit stays one line. I check the folder before freePath and before writing anything. I take QFileInfo of the asked path's absolutePath(). If it is not a writable directory, I tell apart "does not exist", "exists but is not a dir", and "not writable", in that order, and log which one. I could instead inspect errno after the write fails, but that depends on the platform and would not separate a file in the folder's place from a missing folder. Judging the folder up front is simpler, and nothing is written. Disk-full and day-log failures stay WriteFailed, and the log failure now gets its own warning line.

For the wording, I add failureCause, which returns a lowercase clause naming the folder by dir().dirName(). It is empty for None and WriteFailed. failureSentence capitalises that clause and ends it with a period. failureMessage appends the sentence on a new line after the old "Tente novamente" text, so a write failure reads exactly as before. DayCopies::notMadeText embeds the lowercase clause after a colon. straight and makeOwed must pass the Failure through, and makeOwed keeps only the first failure it sees. CopiaArquivo's fixed failure string becomes a callback that builds the box from the Failure.

The test should cover each case: a file in the folder's place, no folder, a read-only folder, and a full disk. For each it should check that copy returns false, that the Failure value is right, that no file exists at the destination, and that both boxes match the expected text exactly. The read-only case has to be skipped for root, who can write into any folder. Permissions must be restored afterward so cleanup works.